Reading a map mesh always copies its whole mesh block into a caller-supplied buffer before decoding, even when the caller has the file in memory already and has no use for that copy. Callers should be able to ask for no copy of the block at all. When the mesh comes from memory and no copy is wanted, it should be decoded directly from the bytes already held, without an extra allocation. Reading from a file descriptor without asking for a copy should also work. The decoded mesh must be the same in every case.

Today read_mesh_block checks the source's size against the least number of bytes the counts need. It then resizes *block to the bytes after mesh_block_offset, reads them through read_source, rewrites them from words, and hands the vector to decode_sections. Because block is dereferenced unconditionally, a caller has to supply a vector even when it only wants the decoded mesh. For a memory source this means a full copy of bytes that already lie in the caller's buffer. decode_sections only uses the vector's data and size, and it aborts if the size does not equal mesh_section_offsets(counts).end.

I will change decode_sections to take a pointer and a size instead of a vector. Then it can decode straight from a memory source, and the size check stays exactly as it is. In read_mesh_block, when block is null and the source has no file descriptor (fd < 0, which I take to mean a memory source), I decode from source->data + mesh_block_offset with size least - mesh_block_offset. This relies on the size check just before it, which refuses a memory source shorter than least; I should confirm that source_size never returns a negative value for memory sources. Otherwise, with a null block, I read into a local vector so that file sources keep working without a caller buffer. When the caller does pass a block, behaviour stays the same: it gets filled and decoded as before. I am not adding a second in-place path for file sources, since their bytes have to be read somewhere anyway.

Tests should cover three things. Reading a memory source with a null block gives the same mesh as reading it with a block. A file source with a null block also decodes. A truncated memory source is still refused before anything is decoded.